The MCP toggle in the settings menu stores the "mcp/enabled" choice, but nothing acts on it: the status line always reads "Status: disabled". Turning the switch on should actually start the local MCP server, and the status should report where it listens.

Right now MainWindow::SetMcpServerEnabled only writes the setting through mcp::SetEnabledInSettings and refreshes the label. UpdateMcpStatusLabel hardcodes "Status: disabled", because the server was never part of the build. The existing test, mcpSwitchIsStored, pins exactly that placeholder. I plan to wire the toggle to a real host object that owns the HTTP server. The label should then report the listening address, and a copy-URL action should be bound next to it. The stored setting stays as the single source of truth, so the menu and the server cannot drift apart.

This test has to change with it. After the trigger, the status should start with "Status: listening on 127.0.0.1:". I cannot hardcode the port. So the test sets "mcp/port" to 0 to get any free port, and a fixed one could collide with other runs. It should also remove the "mcp" group afterwards so later tests start clean. The "maybe" value must still read as unchecked at startup. A separate window test can cover disable, copy-URL and the tool calls in more depth.